The test sources for the timer list, service references and text conversion don't follow the project's agreed formatting. Many lines run past the narrower line width we now use. Short function bodies sit on a single line. Adjacent string literals share a line. Running the formatter over the tree produces a large diff, and that noise buries real changes in review. The whole project, this test file included, should match the formatter's output exactly, with no change in behaviour. After that, a formatting check stays clean and future diffs show only meaningful edits.

This is a layout-only job. The tests in this file build timer records, parse box-written timer lists, check `timertypes::modeNames()`, exercise `servicerefs::channelKey`, `replaceReferencePart` and `fromChannelEntry`, and round-trip text through `fileTextToDisplay` and `displayTextToFile`. None of that logic should move. What is wrong is that several lines were written for a wider column limit. Examples are the long `Fields` initializers, the `FileEndsInsideARecord` and `FirstOfARepeatedKeyCounts` cases, the `EXPECT_EQ` calls with streamed `<< reference`, and the reference-replacement table row. Running the formatter under the current settings rewraps all of them. The sibling sources change the same way: one-line helpers such as `latin1` and `displayTextToFile` are expanded into full bodies, and long expressions are rewrapped. So this is probably one pass over the whole tree, not a fix local to this file.

I take the formatter's output as it comes instead of hand-wrapping to taste. The point is that a later format run is a no-op, and any manual layout the tool disagrees with would just be rewritten again. One alternative is to fence the data tables with formatter-off markers to keep their column packing. I'd rather not do that. It leaves islands the tool never checks, and the tables here read fine either way. For `modeNames()` the formatter also reflows the `QStringList` in the expectation, and the matching source function is rewrapped in step.

The one real hazard is the split string literals. `"Tatort: \xc3\x9c" "ber die Grenze"`, `"\xc3\x9c" "ber"` and `"\xdc" "ber"` are deliberately two literals. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits. Merging them into one literal would change the bytes or make the code ill-formed. The formatter's answer is to put each piece on its own line, which keeps them as separate tokens while keeping the concatenation. I need to check that each piece stays intact, with no space or character slipping in, and that concatenation still yields the same byte sequence. The same applies to the other escapes in the file, such as the eight-bit description bytes in `EightBitBytesPassThrough`, which must keep their exact values.

Other details to watch: the nested braces in the `IncompleteAndOddRecords` cases must still group the name, the input and the expected records the same way. The `<< reference` message must still attach to the same `EXPECT_EQ`. Wrapping between the macro call and the stream operator does not change which assertion it annotates, but it is easy to misread. The `TimerTypes` table of shown types keeps its aligned layout in this file, so I leave it as the formatter produces it.

The other files follow the same rules. That includes the channel text tests, whose `IsNumber` table goes to one case per line and whose escaped literals are split the same way. It also covers the timer list source, where the `seen...` flags declaration and the `FileError` throw are rewrapped, and the guide import tests, whose `block` helper concatenation is reflowed. All of them need the same scrutiny for literal boundaries and brace grouping.

No new test is needed, because behaviour must not change. The existing suite is the guard. Every expected string, parsed field and count, such as the `ASSERT_EQ(list.size(), 6)`, must pass untouched. On top of that, a formatter check over the tree should report nothing left to change.